The settings and snapshots windows each carry their own copy of the code that turns an exception escaping the window procedure into an "Ошибка" message box. The copies should be folded into one shared behaviour that behaves the same as before. Separately, the password label in settings is slightly too narrow for "Пароль (пусто = сохранённый)" and needs to be wider.

Today SettingsWindow::Procedure wraps self->handle in two catch clauses. A std::exception is shown with its what() text through FromUtf8, and anything else is shown as "Unexpected failure". Both go in an "Ошибка" box with MB_ICONERROR, and then the procedure falls through to DefWindowProcW. SnapshotsView::Procedure repeats the same block word for word. I will move this into a single ShowCurrentError(HWND) in the shared UI code, beside LayoutControls. Each procedure then keeps only a catch (...) that calls it. Inside the helper, a bare throw; rethrows the exception currently being handled, so the std::exception and fallback split lives in one place. I pick this over a helper taking a std::exception&, because that would still force every caller to write two catch clauses. The helper is only valid while an exception is being handled, so its declaration in the header should say it is for the catch (...) of a window procedure. That file also needs os/text.h for FromUtf8.

The label change is independent. The password STATIC at x 685 grows from 275 to 290 so its text is not clipped. A test should throw a std::exception and a non-std value from handle and check the message text, that the procedure still returns through DefWindowProcW, and that nothing escapes.